The setup program always exits with status 0, whether it installed everything, finished with some failures, was cancelled mid-copy, or was cancelled at the directory dialog. A caller or script cannot tell these outcomes apart. Each ending should produce its own exit status, and the end-to-end test fixture should check the status expected for each kind of ending instead of assuming zero.

Today the fixture's ExpectExitCodeZero waits for the program and insists the code is 0. That check is shared by every ending: the full-success path, ExpectPartialEnd after report 6, and ExpectAbandonedEnd after report 7. The program side posts a fixed zero through PostQuitMessage. It will now carry a status in the setup state, set when the final report is picked or when the directory dialog is cancelled. So the fixture has to stop hard-coding 0. I'll add ExpectExitStatus(DWORD status), which takes the expected value, and keep ExpectExitCodeZero as a thin wrapper meaning "installed" so existing callers still read naturally. The constants come from the shared exit-status header, so tests and program agree on one definition rather than repeating literal numbers.

Edge cases: the preset for the code that WaitForExit fills must not collide with any real status. Leaving it at 1 could hide a failure to write the code if 1 ever becomes a valid status. A value like 999 makes that failure visible. ExpectPartialEnd must expect the partial status and ExpectAbandonedEnd the abandoned one. Callers elsewhere that cancel at the directory dialog or hit a blocked destination will need to name their own status. Tests should pin down that each ending gives its distinct status, and that no extra message box appears before exit.